The three ways of reading a spreadsheet (the XESS text export, the workbook port, and the ODBC driver) are only compared today on the example kit's own workbooks. Those sheets are tame. Nothing shows that the readers agree on workbooks written by outside tools, or on awkward content: cells holding '|' or "^", quotes, non-ASCII text, booleans, dates, formula results, empty cells inside the used range, and sheet names containing '%', '_' or '$'. I want each such sheet to read as one known table through every reader. A missing sheet should give -1 from every reader, and the listed sheet names should agree across readers.

The current `ThreeMethodsGiveTheSameTable` test sets `ODBCSYSINI` inside its own body. It then walks `kit_sheets` and reads each path three ways: with `set_default_spreadsheet_excel(false)`, with it set to true, and through `GXDB_read_spreadsheet` when ODBC is registered. Each table is compared against the XESS one. That only proves the readers agree with each other on files our own kit ships. If all three shared a mistake, it would pass. It also never touches sheet-name matching, where '%' and '_' could act as wildcards.

To grow this into several tests, I am turning it into a `ThreeReaders` fixture derived from `Loading`. The fixture sets `ODBCSYSINI` in `SetUp` and has a `read_three` helper that returns the three tables and three statuses together. When ODBC is absent, the ODBC table stays empty. The kit test becomes a short loop over `read_three`, checking the same things as before. I am also hoisting `odbc_registered` to a constexpr so every test shares it.

For outside workbooks I'll use the files under `tests/resources/independent`, written by python3-xlwt and gnumeric's ssconvert. The XESS reader needs a text export beside the workbook, and checking one in would just be another file to keep in sync. Instead, `with_export` copies the workbook into scratch. It reads the source with `workbook::read_workbook` and writes the `.xs4` beside the copy with `vexa::sim::write_xess(..., xess_sheets_of(book))`. That makes the XESS side derive from our own workbook reader. So each sheet's expected table is spelled out by hand from what the generating script put in, and all three readers are held to that literal table rather than to each other.

The sheets are chosen to catch specific faults:
- `M110` beside `M_10`, and `Rate_21` beside `Rate%1`, are decoys with different columns, so a LIKE-style match on the name would return the wrong table.
- `Cost$2024` covers the '$' character.
- `Offset sheet` starts with an empty column.
- The catalogue rows carry "a|b", "^", quotes, "€", CJK text, 0.3333333333333333, 1e-07, booleans, dates and date-times.
- The gnumeric sheets check that formula cells read as their cached results.

Several sheets come from the same workbook, so the loop remembers the last copied name. A second `copy_file` onto an existing file would fail.

A missing sheet ("No such sheet") must give -1 from XESS, from the port and, when registered, from ODBC, and leave `table.rows` null. In line with that, `RegisterCheck`'s expectation for `register.xs4` with "INCH" moves from -2 to -1. I should confirm that this is really the reading status being passed on and not something else.

Sheet listing needs its own test. `sheet_ask_sheetnames` on the `.xs4` export and through a freshly created port (`HX_SS_create_port`, `CVSTVSHARE_set_xls_port`) must give the seven names in workbook order. `GXDB_read_sheetnames` probably reports names in the driver's own order, so there I sort both sides before comparing. In each test that skips without ODBC, the skip comes only after the non-ODBC checks have run, so a build without the driver still exercises the XESS and port paths. I also need `<algorithm>` for the sort and the `xess_export.h` header.